The single-instance test is fragile. When the user declines a second copy, it expects the very last line the running copy prints to be "active", so any output that follows the focus change fails the test. Also, the start-up wait discards the result of the timed wait, which the compiler may warn about. Both checks should be reliable and warning-free.

The helper waitStarted calls QTest::qWaitFor with a predicate of either printed("started") or finished(). It throws away the boolean result, then checks printed("started") again. The logic is right, but Qt probably marks qWaitFor as requiring its result to be used, so this likely draws a warning. I'll return the wait's result joined with printed("started"). That keeps the meaning intact. A timeout gives false, and a copy that finished without printing "started" also gives false, because the predicate succeeded only through finished().

In answerNao_restoresAndRaisesRunningWindow, the final check compares running.lines().last() with "active". That holds only if nothing else is printed after the window gains focus. The running copy may report further state changes after activation, so "active" need not stay the last line and the test can fail for no real reason. What the test should pin down is that the restored window comes forward and takes focus at some point. So I'll wait for printed("active") anywhere in the output instead, and keep the earlier check on "activated visible=1 minimized=0".